The median post-filter runs its rows side by side on the shared pool. Each row allocates its own small window buffer from the heap. These buffers carry no alignment promise, so windows used by different lanes can land on one cache line. The lanes then stall on each other at every value they write, and the allocator is hit once per row besides. The filter should scale with the number of lanes. It should give exactly the same medians as today and allocate nothing per row.

Today MedianPostFilter hands each row of the range c.y0 to c.yEnd to CorRelationPool::Shared().Run. The task body ignores the lane argument and builds a std::vector<float> of windowSize. medianAt fills it from the unfiltered source and takes the median with nth_element at window.size()/2. The comment claims each row has a window of its own, so lanes do not share cache lines. Separate heap blocks are not aligned to lines, though, so neighbouring allocations from different lanes can still sit in one line. Writing the window and running nth_element on it is exactly the store traffic that would ping-pong.

I will allocate the windows once, before the rows run, as one buffer of lanes slots. Each slot's stride is windowSize rounded up to a multiple of 16 floats, which is 64 bytes. I back it with the LineVector type the other scratch buffers are moving to, probably because it gives cache-line-aligned storage, so every slot starts on a line of its own. The task then picks its slot by lane index. That relies on Run passing a lane in the range 0 to lanes-1, and on one lane never running two rows at once; I should confirm both. medianAt takes a raw pointer and uses windowSize explicitly, with the middle at windowSize/2, so results are unchanged. An alternative is padding each per-row vector. That keeps the per-row allocation and still does not guarantee alignment.

The new allocation sits after the try block that maps bad_alloc to kCheckParameters. That error path needs a look. A test should check that the filtered field is identical to a single-lane run for several window sizes. It should cover odd sizes, whose stride always needs padding, since a window of (2hx+1) by (2hy+1) values is never a multiple of 16.